The fake collector's command-line runner re-reads and re-decodes the full list of collected requests every 0.2-second poll, even when nothing new has arrived. Printing should do work only when new requests exist and decode only those not yet written.

Right now the loop in main calls collector.waitForRequests(written + 1, 0.2) and then always calls writeNew. writeNew fetches collector.requests(), which probably decodes every recorded request into a CollectedRequest. It then describes only the entries past the written index. So each poll, including plain timeouts, pays for decoding requests that were printed long ago, and the cost grows with the session. My plan is to use the return value of waitForRequests so that writeNew runs only when the count actually grew. Inside writeNew I'll take the raw RecordedRequest list from collector.server().requests() and call FakeCollector::decode on just the new entries before describe.

The final flush after the loop stops the server and still needs to catch requests that arrived just before the signal. That path has to keep calling writeNew without the wait gate. I should also confirm that decode is public and static and that waitForRequests returns a bool meaning "reached the count". A test should check that each request is printed exactly once and in order, including one that lands right before shutdown.